Materializing a join whose rows are all stored records is slower than it should be for large results. Every result row is built on its own, with a separate record read per input table. The temporary result table always starts sized for 1000 rows and keeps being laid out again as it grows. A column that selects a table's record identifier is not treated as a stored field, so it falls back to the slow per-value path. Large joins should materialize quickly, with exactly the same rows, nulls, linked blobs and FirstRow/MaxRows ranges as today.

Today `FillFromLeafRows` walks `rows.Rows` one row at a time. For each row it calls `writer.Admit()`, takes `DirectInsertBuffer()`, and reads each leaf's record through `GetRecordPtr`. It copies the fixed, string, wide-string and blob-link fields, fills any `through_value` columns with `SeekRow` and `GetColumnValue`, then calls `Append()`. Each read probably pays for its own page locking, and every row goes into the table separately. `StoredColumn` also rejects any `SourceIndex < 0`, so a column that reads the leaf's identifier never takes the direct-copy path. Separately, `CreateResultTable` hardcodes `CreateTemporaryTable(1000)`.

I will work in chunks of 256 rows. I copy the fresh insert buffer once into a `blank` image and stamp it into one image per admitted row. Then, leaf by leaf, I take the data manager's `Lock()` once and fill that leaf's fields for every row in the chunk. The comment on the lock guard elsewhere says held-lock reads skip per-read locking, which is the main gain. An exception inside the locked region has to unlock and rethrow. If no column needs a value, the whole chunk goes in with a new `AppendImages`, which calls `AppendDirectImages` and advances `written` by the count. Whether `AppendDirectImages` hands out identifiers the way single appends do still needs a check. Otherwise I append row by row. I copy the image into `DirectInsertBuffer()` but keep the identifier the buffer already holds, then seek, set the value columns, and call `Append()`.

Batching changes how the row range is applied. `Admit` counts the rows it lets through and reports `done` only once the last admitted row has been written. Because `written` no longer grows until the chunk is appended, Admit probably would keep letting rows through. So I stop collecting once `written + admitted.size()` reaches `max_rows`, and the outer loop ends on `writer.done`. Rows skipped by FirstRow simply leave a chunk short or empty. An empty chunk just moves on.

For identifiers, `StoredColumn` will accept `kIdentifierFieldNo`. In `FillFromLeafRows` a new `ckIdentifier` copy kind moves four bytes from the source identifier offset, but only when the target field is `ftInteger`. Any other target type goes through values. The identifier is never null, so the `IsNull` check must skip this kind. A missing record (`record < 0`, from outer joins) keeps the blank's nulls and still pushes a 0 blob link. Each target field belongs to one leaf, so each `blob_links[k]` still receives entries in admitted-row order. The self-join caveat about reading before the next `GetRecordPtr` on the same table still applies inside the loop.

For sizing, `Materialize` has to compute `LeafRows()` before creating the table. The temporary table is then sized to `max(expected_rows, 1000)`, where the expected count is the leaf row count or `SourceRecordCount()`. `CreateResultTable` gets a defaulted parameter so its other callers stay unchanged. The reading side for integer keys also learns the identifier, but that lives with its own code.

Tests should cover several cases. Joins well above 1000 and 256 rows should match the old output row for row. Select an identifier column into an integer target and into a non-integer expression target. Use FirstRow/MaxRows ranges that start and end mid-chunk and exactly on chunk boundaries. Include outer joins with missing records, including blob columns. Mix direct and value columns. Finally, force an error while a leaf is locked and confirm the lock is released.